The window watch checks that every list has exactly one item selected, but only after each input. If the window briefly clears a list's selection and then puts it back, the user sees the selection vanish and the check still passes. Such flickers should be reported as problems. Problem messages should also name controls by their object names.

Right now WindowWatch connects to itemSelectionChanged on the count list and on each value selector. It tells the model the selected item, and ignores the signal when nothing is selected. checkControls looks at every list only at the end of an input, so a deselect followed by a reselect is invisible to it. I want to catch that at signal time. When a list reports a change but still shows the item the model already holds (countIndex() for the count list, value(row) for a selector), the selection must have gone and come back. To tell, I have to look before the model is updated, so the new noteSelectionChange call goes first in each handler. Counting the selected items in checkControls can't do this, because by then the state looks fine.

The notes pile up in lostSelections_. beforeInput clears them and check() starts its problem list from them, so a lost selection in one input is not reported against the next. Messages use objectName(), and I'll change the existing Text2 and List1 messages to do the same. A test should make the window deselect and then reselect a list during one input, and expect a "lost its selection for a moment" problem. A normal choice of a different item should produce none.